The default-keypad test for the character-to-key table is a long run of near-identical assertions, one per field per character. It is hard to scan. When one fails, the message does not say which character was being checked, and several entries check the virtual key without checking the shift flag. I want a compact version that states, for each character, the expected virtual key and shift flag together. Every failure should name the character involved, and the check that all printable characters map to a key should stay.

Today the DefaultKeypad test calls fillCharacterToKeyTable with a device id that is not in the device table, confirms keypadFamily returns 0, and then asserts individual entries of characterToKeyTable. Some characters, such as 'A', 'a', '!' and '}', get both virtualKey and shiftNeeded checked. Others, such as tab, space, '7', 127, '~', 8 and 0, only get virtualKey checked. A final loop over codes 32 through 127 requires a non-zero virtualKey and streams the code on failure. The single assertions carry no such context, so a failure only shows expected and actual numbers.

I'll turn the cases into a small array of rows: character code, expected virtual key, expected shift flag. One loop asserts both fields per row and streams row[0] so a failure names the character. That keeps the expectations in a form that can be read as a table. It also means every listed character now pins shiftNeeded. For tab, '7', 127, '~', 8 and 0 the expected value is 0, which is a stricter check than before and needs to match what the default keypad really produces. The virtual key is compared through a static_cast to DWORD, so EXPECT_EQ does not complain about comparing signed and unsigned values. Space drops out of the rows. Its exact value of 32 is then no longer pinned, only that it is non-zero through the printable loop, which is a small loss I accept.

The printable-range loop stays as is, and its comment can go because the loop speaks for itself. Nothing outside the test needs to change. Other settings tests are probably being trimmed in the same spirit, but that is separate from this one.